The program cleans up only when the user picks Exit from the tray menu. When it is closed from outside or the session ends, an active zoom or break is left as it was: the presenter's power settings are not restored, the tray icon lingers, and FontScale and PenColor are not saved. Every way out should end just as cleanly as Exit.

Right now the tray module's ExitProgram deletes the icon, writes the exit setting rows, destroys the live zoom window if one is up, and then destroys the main window. Only the Exit command reaches it. WM_CLOSE and the end of a session skip all of it, and even Exit does not end a zoom or a break. The cleanup that matters lives with the main window, since leaving zoom and EndBreak are main-window logic. So I'll move ExitProgram beside the message table and leave the tray file with only RemoveTrayIcon. The tray file then no longer writes settings, and registry_store.h can go. The Exit command and WM_CLOSE will route to the new ExitProgram. For the session end, the settings get written in WM_QUERYENDSESSION, so they are saved even if WM_ENDSESSION never arrives. The full exit runs only when the ending flag is set.

Zoom has to end at once, without the animation. It must still be left alone while the save dialog is open, because that dialog uses the picture. The DisplayChange path can share that helper. The old Exit test becomes a parameterised one covering each way out: tray Exit, WM_CLOSE, and the query-then-end session pair. For each, it checks that the break's power settings come back, the icon is gone when asked at once, the settings are stored, and the window is destroyed.